Every test class that needs a fresh database file builds its own path the same way, in init(). Tests that seed the file through SQLite's C interface must first create its folder by hand. Test setup should be shared and shorter, and seeding should simply work.

Today two test classes each have the same init(). It checks that m_dir is valid, keeps a static counter, and sets m_path to a "dataN/db2.mdb" path inside the temporary directory. That folder does not exist yet, on purpose: one test checks that a missing folder and file are created. Because of this, every test that seeds data with execSql first has to call QDir().mkpath on the parent folder. Otherwise sqlite3_open fails on a missing directory. That step is easy to forget, and it is repeated in several places. I'll move the path building into this shared test header as freshDatabasePath(const QTemporaryDir &). Both classes can then call it from init(). The counter becomes a single static shared by all callers, which is fine: it only has to be unique.

I'll also make execSql create the folder itself, since its comment already says it makes the file when missing. The folder should follow the same rule. The program's own creation of a missing folder is still tested, because those tests never call execSql first. The helper no longer checks m_dir.isValid(), so that check is probably worth keeping somewhere. The mkpath calls in the callers can go.